Each maker test repeats the same boilerplate to check a generated picture file. It keeps its own byte-reading helper, decodes the DIB, checks the header fields, and loops over 256 palette entries against PAL.KTQ. The copies disagree: some compare only green, others red and blue. They also index the bottom-up rows by hand, some ignoring row padding. I want one shared way to load a picture and check it against the game palette, so every test checks the same things and pixel lookups are correct.

Right now this calculator test decodes CALCU.KTQ and PAL.KTQ through readDIB, using a local fileBytes helper. It asserts biWidth 88, biHeight 152 and biBitCount 8, plus a 256-entry colour table, then compares only rgbGreen per index. Pixels come from bits()[(151 - y) * 88 + x]. That works only because 88 is already a multiple of four and the height is positive. The opening, sound and mark-sheet tests carry near-identical copies. They compare differing subsets of channels, and the mark-sheet one computes rows from biWidth with no stride at all. The cause is plain duplication with no shared picture reader in the test support code.

I'll move loading into tools/pictures.h. pictureFile gives a Picture with width, height, topDown, bitCount, colours and an at(x, y) that deals with row order and padding itself. expectSameColours compares the whole palette, all channels, in one place. I considered just fixing each test's channel loop, but that leaves the stride and orientation logic scattered and easy to get wrong again. I'm asserting topDown is false explicitly because the old arithmetic assumed bottom-up files, and the test should still pin that format. at() returns a wider index, so the calculator lambda casts it to uint8_t to keep the cell vectors comparable. The fileBytes helper also becomes shared, since the sound test still needs raw bytes for parseWave and for building an HBITMAP.

Wrapping expectSameColours in ASSERT_NO_FATAL_FAILURE makes a size mismatch stop the test. The tests should still pin the dimensions, the 8-bit depth and the cell contents as before, and now full palette identity with PAL.KTQ.